Right now the pool sends every query as a named prepared statement. Each connection prepares a statement the first time it runs it and keeps it for the connection's life. That fails behind transaction-pooling proxies. Such proxies hand server connections between clients at transaction boundaries, so a statement prepared earlier may be missing later, or a name may collide. Users need a pool option that makes every statement go unnamed, so nothing stays on the server between calls. The default should keep today's behaviour. Parameters, NULL handling, result shape and error text must stay the same either way.

Today `Conn::Exec` first checks the connection is reusable, then rejects parameters that contain a NUL byte. It then looks up `sql` in `prepared_`. On a miss it takes a name of the form "tp_N" from `next_statement_`, sends `PQsendPrepare`, flushes, collects the result and caches the name. Only after that does it call `PQsendQueryPrepared`. If `PQsendPrepare` fails, the connection is marked poisoned and the call is reported as retry-safe, because the statement never ran. If the final send fails, the connection is poisoned and the call is not retry-safe. The named statements are the thing a transaction-pooling proxy cannot carry from one backend to another.

I'll give `Exec` a `prepare` flag that defaults to true, so callers that don't pass it are unaffected. When the flag is false, it skips the cache and calls `PQsendQueryParams` with the SQL text and the same `values` array. That is the unnamed parse/bind/execute path, done in one round trip. I'll build `values` before the branch so both paths share it, and both paths fall into the same `sent == 0` check, which poisons the connection and is not retry-safe. Both failures are the same kind of event, so they should report the same way. I'm choosing a per-pool setting over clearing or re-preparing statements on error. Detecting when the proxy has swapped backends is unreliable, and DEALLOCATE per call would cost extra round trips. `PQsendQueryParams` needs a NUL-terminated string, so I copy the `string_view` into a local `std::string`, the same as the prepare path already does.

Around it, `PoolOptions` gets a `prepared` field that defaults to true. `Pool::Open` passes it into `PoolImpl`, which stores it and forwards it on every `Exec` call. The retry loop in the pool stays as it is. The header comments on `Conn::Exec`, the pool description and `Pool` query docs should mention the unnamed mode. Any other caller of `Exec`, such as `Ping`, probably keeps the default, but that needs a check.

A test should open a pool with a single connection and `prepared = false`. It runs a parameterised query a few times, including a NULL parameter, and checks the rows. It then triggers a server error (division by zero) and checks the error text keeps the "ERROR: ... (SQLSTATE 22012)" form. Finally it queries `pg_prepared_statements` on that same connection and expects a count of zero. It should also confirm that `opened_total` is 1, so the error didn't cost the connection.